Pressing the 订单入库 button (btn16) on a document screen always opens the document register on the partner's purchase orders, even when the screen works on the delivery table t_sale_ck. A delivery should take over one of the customer's sales orders: the register should list them and offer 订单出库, and the taken-over lines, 规格/型号 and 色号 included, should land in t_sale_ck. Without this, sales orders cannot be taken over into a delivery.

Right now DocumentScreen::btn16Click builds ScreenArgs with mode fixed at 11, puts the partner name from cxtxtdt1 in the key, and opens the "Tt_store_info" screen. Mode 11 is the purchase-order register, so a screen configured for WorkTable::SaleCk gets the wrong list. The register apparently already has a sales-order mode, 12, which offers 订单出库. So the fix is to pick 12 when m_config.table is SaleCk and keep 11 otherwise. I also update the orderTakeOver comment in DocumentConfig to say that t_sale_ck uses 12.

I'd rather branch on the work table than add another config field for the register mode. The table already tells me which kind of order applies, and a separate flag could drift out of step with it. Every other table keeps mode 11, so existing receipt behaviour doesn't change. I should still check that the register's mode-12 path actually writes into t_sale_ck and carries cc and jj across.

For the test, the local Receipt helper needs to accept a DocumentConfig, so I give it an explicit constructor that defaults to BuyRkConfig(). The test sets table to SaleCk, posts a sales order with one line of 3 × 20, and enters the customer. The register should then show one row and a btn3 labelled 订单出库. After accepting, the messages should be the sales-order confirmation with the order id, then 订单导入成功！. Finally, t_sale_ck should hold cc, jj and amount as 800x800|A01|60.0.